When the app is killed mid-save, it only cleans up temporary files of the "save" kind, and only next to the globals, library, preferences and token files. Leftovers from other writers and in the studio's and cart's folders pile up. Startup should clear stale leftovers of every kind in all of these places.

At startup main builds savedFolders from the parent folders of the globals, library, preferences and token files. For each one it calls removeAtomicLeftovers with the kind "save" and a cutoff one hour before launch. So a temporary left by another kind of atomic write, such as a copy, a folio or the older ".qfo-<uuid>.tmp" archives, is not removed by this sweep. Nothing is swept in the music, frames, branding, album swatches, rooms or cart folders either. The leftover helper is moving to one name pattern that covers every kind, with the quiet window computed from "now". The call here then becomes removeAtomicLeftovers(folder, launched).

I seed savedFolders with the studio and cart folders from StoragePaths and keep removeDuplicates, since some may share a parent with the JSON files. The backup folder is left out on purpose because a backup sweeps its own. Fresh temporaries, probably from another instance still writing, must survive because the quiet window still applies. The folio test should expect copy-kind leftovers to go, with fresh ones kept.